Clicking just past either end of the slider's ruler still steps the value, because the click tolerance reaches beyond the ruler's ends as well as beside it. Only clicks beside the ruler, within 3 px across its axis, should step toward the pointer. Clicks beyond the ends, or farther to the side, should do nothing, so a near-miss off the track leaves the value alone.

In mousePressEvent the hit area is RulerRect() grown by kRulerTolerance on all four sides. That is right across the axis, where a thin ruler needs some slack. Along the axis it lets a click a couple of pixels beyond the ruler's end count as a ruler click. So rulerHeld_ is set, and the value steps toward a pointer that is no longer over the track. The fix is to grow the rect only across the axis: left and right when vertical(), top and bottom otherwise. The tolerance stays as it is. Clamping the pointer afterwards would be worse, because it still accepts a click that should be ignored.

The existing test only checks one press below the thumb. I want a table of cases, each resetting the value to 102 and the changed count. A click at mid-width, 2 px off, steps down to 100, and so do clicks 3 px outside rulerLeft and rulerRight. At 4 px outside, nothing changes. A far pointer at offset 100 steps to 108. An offset of -2, below the ruler's end, must leave 102 with no change signal. Each failure message should print x and offset.